When saving a report as PDF from the dialog, the user gets only a bare "could not be saved" message, with no file name and no reason such as a full disk or a write-protected folder. The message should name the file and give the cause where one is known. A PDF the user saved should also keep the mode of the file it replaces, or get the usual umask mode if new, rather than be made private to the program.

Today exportPdf does two things at once. It renders the pages, in parts on several threads for long reports or otherwise in one QBuffer, and then writes the file through os::writeFileSafely. The dialog code in SavePreparedReportAsPdf can call only exportPdf, and it gets back a bool plus a message string that is already German text. It cannot tell a cancellation from a disk error, except by checking progress.wasCanceled(). It never sees the raw reason writeFileSafely knows, so it cannot build a detailed message.

I want to split the rendering into renderPdf. It returns the bytes, or an empty array, and sets *stopped through a scope guard so every return path reports it. The dialog then writes the bytes itself and shows writeErrorMessage with the file name and the reason. exportPdf stays as a thin wrapper for other callers. Both write paths pass FileOwner::User, so a user's PDF is not written with the program's own file mode.

Some edge cases need care. When the threaded path returns empty without being stopped, the code must fall back to a single pass. The buffer must be closed before its data is taken.

Tests should check these points:
- cancellation gives empty bytes with stopped set to true;
- a failed render gives empty bytes with stopped set to false;
- a small and a multi-part report both produce valid PDF bytes;
- the saved file gets the mode of the file it replaces, or the umask mode if it is new.